The admin command-line tool should be able to set up the accounting database on its own. I want a `create-accounting` command that takes `--year` and `--folder` and creates the accounting database there. With `--demo` it should also fill in demo data. If the database already exists, the command must refuse: exit with status 1 and a message saying it is already there ("zaten var"), and never overwrite real books. The existing `create --demo` should also put an accounting database beside the year's demo company database, so a demo install works end to end without extra steps.

The test file so far covers pending transfers between the two sides. It already has what I need to inspect an accounting database: `Database::attach` with `data::ConnectParams`, `kAccountingFileName`, the `scalar` helper and `test::testTempRoot`. Nothing here runs the admin executable yet. The behaviour I care about belongs to the command-line tool, including its exit codes and messages, so I test it as a real process. I add a small `admin` helper in an anonymous namespace. It starts `MRX_ADMIN_PATH` through `QProcess` with merged channels, so I can assert on error text. It waits up to 180000 ms, because creating databases can be slow, and it returns the exit code. The build probably needs to define `MRX_ADMIN_PATH` for this test target, and that still needs a look.

The tool itself needs the new `create-accounting` subcommand. It should decide whether the target already exists before writing anything, and fail with exit code 1 and a message containing "zaten var". The existing `create` path should reuse the same creation routine when `--demo` is given. That keeps one source for schema and seed data rather than two copies that drift apart.

The test pins down the outcomes. The first `create-accounting --demo` for 2026 exits 0, and the resulting file has `TMDUR` in `TANIM` equal to "E" and three `BIRIM` rows for year 2026. A second run into the same folder without `--demo` exits 1, and the output contains "zaten var". So the check triggers on existence alone, whatever the flags. Next, `create --demo` into a separate folder must produce `MRX2026.GDB` there, checked with `QFileInfo::exists`, which needs the extra include. It must also produce an accounting database in the same folder with three `BANKA` rows for 2026. I scope the first `Database` handle in a block so it is closed before the tool runs against that folder again.